"Save as default" writes config.dat into the program's own directory. When the program is installed somewhere users may not write to, the chosen default output option is lost. The saved defaults should go to a per-user location, the same place the program reads its settings from at startup.

Right now SaveAsDefaultOption stores the current output format's save option as its default. It then calls SaveSettings with ProgramDirectory() plus "\\config.dat". Startup now loads settings from UserFilePath("config.dat"). The Preferences dialog is moving to save there as well. If this function still writes beside the executable, the save fails when that folder is read-only. Even when it succeeds, the file lands somewhere startup no longer reads. Either way the default the user picked never comes back. ProgramDirectory is also being removed from startup, so this caller has to move off it.

I point SaveSettings at UserFilePath("config.dat") and include platform/user_files.h in place of app/startup.h. I do not build the per-user path by hand here, because then load and save could drift apart. A test should save a default and restart. It should confirm the option comes back from the per-user file, and that nothing is written into the program directory.